The HTTP server header and its source file don't match the project's formatting conventions. Access specifiers sit at column zero, long declarations are wrapped by hand, trailing comments are misaligned, and includes are out of order. Running the formatter over them produces noise. They should be brought to the formatter's canonical layout, with no change in behaviour.

The server class is laid out by hand. `public:` and `private:` are flush left. `Bind` is split over two lines with its parameters aligned under the opening parenthesis. The comment after `listenSocket_` isn't aligned with the one after `log_`. In the implementation file, `<sys/socket.h>` comes before `<microhttpd.h>`, and several expressions break at arbitrary points. These include the IPv6 loopback check, the content-type lookup, the `OnRequest` parameter list, the `IPV6_V6ONLY` setsockopt, and the bind/listen condition. All of it is probably the formatter's configured style being applied for the first time, judging by the two-space indented access specifiers and the column limit the reflowed lines imply.

I'll run the formatter rather than hand-edit, so the result stays stable on later runs. Some of the output is awkward, such as the `!=` splitting from `0` in the bind check, but overriding it would only be undone next run. Nothing semantic moves. The include reorder should be harmless because `microhttpd.h` and `sys/socket.h` are independent system headers, but a full build needs to confirm it. The existing tests should pass unchanged, and the formatter's check mode should report both files clean.